The servicebook command's check that --output is not the backup file itself should agree with the same-file check used elsewhere (the IPD writer). It should also rely on the shared platform layer, so the refusal behaves the same on every supported system.

Today the servicebook command's Run compares --output against the backup with std::filesystem::equivalent, passing a std::error_code it then ignores. If either path cannot be inspected, the call reports false and we go on. Meanwhile the IPD writer's IsSameFile uses its own POSIX stat comparison of st_dev and st_ino. So two places answer the same question in two ways, and one of them ties the code to POSIX. Since IsSameFile is moving onto a shared platform::SameFile, I am sending this call through it as well. That way there is one definition of "same file," and the <filesystem> include can go from this file.

Edge cases: an output path that does not exist yet must not be refused. An empty path, or a path that fails to stat, should probably also read as "not the same." I still need to confirm that platform::SameFile keeps those results. It should also handle hard links, symlinks and relative versus absolute spellings the way the old stat check did. Tests should cover a nonexistent output, an output pointing at the same file through a different spelling (which must print the refusal message), and a plainly different file.